When a codec fails, the failure column shows the engine's raw English text. Examples are a decoder that won't open, an encoder that rejects its settings, a missing encoder, or encoding that breaks partway. These failures should read as short plain reasons, translated into the user's language like the other failure reasons already are.

This file lists, under the "v2m::TCoreTexts" context with QT_TRANSLATE_NOOP, the plain reasons that PlainFailureReason can return: "has no audio track", "is not a media file the libraries can read", "no such file", and the C library's wording for a full disk or refused folder. Anything not in that list passes through untranslated. I am teaching PlainFailureReason to map the engine's codec errors to four new plain phrases. Each of those phrases has to be marked here too. Otherwise lupdate never extracts it, and the translated row stays in English.

I am adding exactly the four strings the mapping returns. Each must be byte-for-byte the same as the mapping's output, because a lookup with a different key misses silently. Both encoder-open variants share one phrase, and so do the audio and video encoding failures, so they need no duplicates. The .ts files for each language probably still need these entries translated. A test should then pass a real engine message through PlainFailureReason, for example the libmp3lame encoder-open error in de_DE and the unsupported-codec error in es_ES, and check that the row shows the translated sentence.